The screen's save routine keeps its own hand-written list of every key in the configuration section. It repeats each key's name, which box it comes from, whether it is stored scrambled, and whether it is saved as a number or a trimmed CA path. The command-line `-ajustar` path and the value checks already take these facts from the shared key descriptions. The two can drift apart, so a key added or changed in one place saves differently from the screen than from the command line. Saving from the screen should follow the same single description of each key, and the resulting file should be unchanged.

Today `GuardarConfiguracion` builds its list of `kesa5::CambioIni` from two helper lambdas, `clara` and `mezclada`, plus a `numero` lambda. It then calls them once per key with a literal box index or a named box constant. The main database comes from box 0 and the interval from box 1 as a number. Fifteen keys, such as "Usuario WEB" from box 3 and "Dirección IP" from box 4, go through `util.Encripta`. The port from box 7 is converted with `lib.ksVal`, the price number comes from box 18, and the two cipher settings and two CA files use their `kCaja…` constants, with the CA paths trimmed. Every one of those facts also lives in `Claves`. The `-ajustar` code reads `clave->encriptada` from there, and it is moving its "is this a secret" test onto a `secreta` field. The range checks now take `guardado` and `tecleado` from the description. The save routine is the last place that carries its own copy.

I plan to give each `Claves::Clave` the box it is read from (`caja`) and write one lambda, `guardado`, that turns a description into its stored text. If the key is `encriptada`, it returns `util.Encripta` of the box. If its type is `Entero16` or `Puerto`, it returns the number read through `ksVal`, as before. If the type is `CertificadoCA`, it returns the box trimmed. Anything else is returned as typed. The main database key is written first from `Claves::basePrincipal()`, and every key from `Claves::deEnvio()` follows in a loop. Keeping the per-key lambdas and only renaming the literals would still leave a second list to keep in step, so I drop them.

The encryption check has to come first. None of the scrambled keys is numeric today, but if one ever were, it should still be stored scrambled. Typing by `tipo` keeps the price number and the cipher choices as typed, which matches the old `clara(…, vista.dato(…))` calls. The order of writes now follows the table and no longer follows the old hand order. The keys and values stay the same, so the written file should probably only differ in the order of newly created keys. I still need to check that the table's box numbers match the old literals one for one. Box 8, the size-or-colour field, sat out of sequence, and the four cipher and CA boxes used named constants.

A test should save from the screen and compare every stored value with what the old routine produced. It should cover which keys end up scrambled, that the interval and port come out as plain numbers, and that CA paths lose their surrounding blanks. It should also check that a value set through `-ajustar` and one saved from the screen end up in the same stored form.